Cube types are left with no texture slot after the grid initialises. The current comment says the game looks the slots up later, once the texture table exists. Until then anything that draws a cube type sees an unresolved slot. Each cube type's slot should be resolved when the grid initialises, and a type with no texture should get slot 0.

Today GRID_Init resets each cube type's avail count and clears the board. It then leaves textureSlot untouched, with a comment saying the game fills it in later. That spreads the setup across two places, and it leaves a window where the slots hold stale or zero values. I want GRID_Init to resolve the slots itself. To do that it calls TEX_Find with each type's textureId, which means including graphics/texture.h.

The loop starts at index 1, as the avail reset presumably does, and stops at the first type whose name is null. A textureId of zero means the type has no texture, so it gets slot 0 and I skip the lookup. I still need to check two things. First, that the texture table is built before GRID_Init runs. Second, what TEX_Find returns for an id it does not know. The game-side code that fills these slots later probably becomes redundant and should be removed. A test should check that after init every textured type has the slot TEX_Find gives for its id, and that untextured types have 0.